When I have other symbols laid over the price chart for comparison and then fetch prices again, for instance to change the period or interval, the overlays do not come back with the new series. I have to add each comparison again by hand, and each one costs another wait. A refetch should bring the comparisons back, covering the same period and interval as the new main series. It should not take much longer than fetching the main series alone. A comparison that fails to load must not spoil the main fetch, and the status line should say what happened to the comparisons.

Today `on_fetch_prices` reads the ticker, period, interval and company and hands them to `_fetch_prices_worker` on a background thread. The worker wraps the main history request in `attempt` and returns a `PriceFetch` holding the ticker, name, currency, last close, table, events and health findings. `_update_prices_ui` then stores the table, sets `ticker_info` from the ticker, name and currency, calls `_redraw_chart` and sets the busy message to "Fetched %1 price rows." Nothing in that path reads `chart.comparisons`, so a refetch never asks for the overlaid symbols again. They are either dropped or left over a different date range.

My plan is to take the comparison symbols from `chart.comparisons` on the GUI thread before the background call and pass them into the worker by value. In the worker I want them fetched alongside the main series, not after it, so the whole refetch takes roughly as long as the slowest single request. Fetching them one after another inside the existing `attempt` would be the obvious way, but the wait would grow with every symbol. So I start one `std::async` task per symbol, each calling `_fetch_comparison_worker` with the same period and interval. Only then do I run the main request. The lambda captures `client` by reference, which holds only because every future is joined before the worker returns. I need to check that `MarketData` can take concurrent calls from several threads.

I put the joining in a small `with_comparisons` step that wraps the result of `attempt`. It calls `get()` on every future whatever the outcome, so no task outlives the call. It attaches each history to the fetch, as its own `Result` and paired with its symbol, only when the main fetch succeeded. If the main series fails, its error comes back unchanged and the comparison results are thrown away. If a single comparison fails, that error travels with its entry and the main series still shows.

`PriceFetch` needs three new fields at the end: the period, the interval and the comparisons. The success path fills the first two and leaves the comparisons empty for the wrapper to fill. `TickerInfo` also gains the period and interval. That way the window probably remembers which range the shown series covers, and comparisons added later can match it. Every brace initialisation of `PriceFetch` has to grow to ten members, including those in the benchmarks.

In `_update_prices_ui`, the refetched comparisons can only be applied after `_redraw_chart`. That call settles the new series, and the overlays have to line up against it. `_show_refetched_comparisons` should return a note on what it restored or could not restore, and `_chart_notes` adds any remarks about the chart. I join the two and append them directly after "Fetched %1 price rows." in the final `_set_busy` call. That probably means each note has to begin with its own leading space, or be empty when there is nothing to say.

Tests should check that after a refetch with a new period, the chart carries the same comparison symbols in the same order. One failing comparison should leave the main series shown and produce a note. A failing main fetch should report only its own error. With no comparisons, the status text should be exactly the row count message.